Leaving a table, or dropping back to the hall after a lost connection, does not actually clear anything. The old cards, fans, score labels, countdown and chat bubbles stay on screen. Every seat keeps its previous hand, points and finish state. Stale packets also stay in the network rings. The next table then starts from leftovers of the last one.

The three table-clearing entry points should really reset the table view, the hand records and the packet queues. The queue reset must keep the incoming stream aligned to packet boundaries, so that the next game reads correctly.

Right now `ClearTableView`, `ClearHands` and `ClearHandsAndQueues` are empty bodies that take a `MainForm&` and do nothing. The pump's return-to-lobby path and the leave-table path both reset the table and then call `ClearHands` and `ClearTableView`, expecting a clean slate, and get none. I need to fill in all three, working directly on `f.Table`, the form's image arrays and labels, and `f.Transport`.

`ClearHands` should reset the per-seat hand data:
- every `HandPicture` slot back to -1, meaning no image;
- `HandCount`, `Points`, `FinishValue` and `NextImage` to zero;
- `HandText` cleared;
- `HandCounters` value-initialised.

It also resets the table-wide `ProfileMessages` and `FinishCount` to zero and sets `InGame` to false. I'll put this in a shared helper, because `ClearHandsAndQueues` needs the same reset plus the queue work.

`ClearTableView` handles the visible side. It hides the speech bubbles and the talk window. Every card array is hidden, and `cardImage0` is also re-enabled and parked at the scaled design point 90,120. The fans, operation buttons, timer image, countdown number and the `first` markers are hidden too. Each seat's defen label gets "0" and is raised, then both the label and its image are hidden. `lab_fenshu` returns to "0".

The view reset also recomputes the seat play anchors, the second anchors, `HandLeft` and `HandBaseLine` from design coordinates times `LayoutScaleX` and `LayoutScaleY`, rounded with `qRound`. Seat 0 has no second anchor, so only seats above 0 get one. The table card arrays and their previous copies are zero-filled, `TurnMessages` goes to zero, and each seat's `HandCount` and `FinishValue` are zeroed here as well. When the horizontal scale isn't 1.0, the fans are moved to their small-table positions.

The queue side needs care. The easy route is to zero `ReceiveRead` and `ReceiveWrite`. I'm rejecting that because the receive ring may hold part of a packet that is still arriving. Throwing those bytes away would leave the rest of that packet to be read as the start of a new one, and the stream would stay misaligned from then on.

Instead I take the unread count, split off `unread % PacketSize` as the partial tail, and find where that tail starts in the ring using modulo `RingSize`. I copy the tail into a temporary buffer, write it back at the start of the ring, and set read to 0 and write to the tail length. The temporary copy matters because the tail may straddle the wrap point or overlap its own destination. When nothing partial is pending, the ring simply ends up empty. The send ring only ever holds whole packets, so zeroing its read and write indices is enough.

Tests should check three things:
- Receive ring: load it with a couple of whole packets plus a fragment, placed so the data wraps past the end of the ring. Then check that `ReceiveRead` is 0, `ReceiveWrite` equals the fragment length, and the fragment bytes sit at the start in order. Also check the exact-multiple case, where the ring ends up empty.
- Hand reset: `ClearHands` leaves every `HandPicture` at -1 and `InGame` false.
- View reset: `ClearTableView` under a non-unit scale produces the rounded, scaled anchors and base line.